Importing a large pile of result files into the report database is slow: the import command stores one file after another over a single connection, even when the files come from many hosts and the database could take more at once. I want `import --jobs N` to spread the files over N connections. I also want separate import processes started at the same time on one database, SQLite or PostgreSQL, to work without storing a key, run or side file twice. The summary line and exit code should still come out as one import's would.

Today `runImport` collects the input files and opens one database. It builds one `Importer` and walks the files in order. While it stores one file, it reads the next on an async thread through `Importer::prepare`. It adds the results into local counters (runs, records, side files, already imported, rejected, hosts given) and prints one summary line. A rejected file is reported and counted, and any rejection makes the exit code `ReportError::dataExit`. Nothing here can use a second connection, so a big import is bound to one writer.

I plan to let each job take the next file not yet taken from one shared `std::atomic<size_t>` index, rather than cutting the list into fixed slices per job. File sizes vary a lot, and handing out files one at a time keeps every connection busy until the list runs dry. Each job gets its own connection and its own `Importer`, and keeps the same read-ahead: it claims the following index before storing the current file, so reading still overlaps storing. I move the counters into a small tally struct. Each file's result is added under a mutex, and messages to `err` go under the same mutex so lines from different jobs don't interleave. The first job runs on the connection `openDatabase(line, true)` opens, which may create the database. The others open theirs with `connect(line, false)` on async threads, and I start only `min(jobs, files.size()) - 1` of them. The summary still names the database through `database->describe()`.

Order matters once several jobs run. In the collected order, one host's days sit next to each other, so parallel jobs would mostly store consecutive runs of the same host. Those add the same new keys and would wait on each other. With more than one job, I stable-sort the record files before the side files and each group by day. That way, jobs at once tend to take different hosts' runs for the same day. With one job I leave the order alone so serial behaviour stays as it is.

There are edge cases to handle. `prepare` must return an empty future for an index past the end. Every job over-claims one index at the end, and a job may find the list already empty on its first claim, in which case the loop never runs. `--jobs` has to be checked before anything is opened. It must be one to three digits only, from 1 to 64, with a usage error quoting the given text, and it defaults to 1. The help text gains the option and says that SQLite takes the writes in turns.

The store path itself has to survive concurrency, and it lives outside this function, so it still needs work. Inserting keys, runs and side files has to tolerate a row another connection just inserted, and an already-stored run has to be recognised by its content. A retry around a failed store is probably needed too, especially for SQLite's single writer. I also probably need per-run totals kept at import time, and the html command may need to gather the latest runs before it builds its pages.

A test should import several hosts' days once serially and record the summary JSON and the stored counts: runs, keys and their distinct texts, records, side files and those without a run, inactive paths and directories. Then it should start several imports at once on a fresh database, using multiple jobs, overlapping host sets, and side files before their runs. The counts must match, each key text must be stored once, and the summary must equal the serial one.